The sign-in test helper builds its login body as one nested expression that spreads over several wrapped lines. That makes it harder to read than the helpers around it. It should read plainly, with no change to the request it sends.

Today rawSignIn builds a QJsonObject with the email and password inline. It wraps that in a QJsonDocument, serialises it compactly and passes the result straight to rawPost for the login path, with the extra fields. The formatter breaks this nested call across four lines, so the argument order (path, body, extra) is hard to follow. That fits the other test cleanups here, which favour shorter, flatter forms such as designated initialisers and direct indexing.

I'll name the JSON object first as a const local, then make a single rawPost call that serialises it. The bytes sent stay the same: the same keys, compact form, and the same path and extra fields. So no test behaviour changes, and none of the sign-in tests that call this helper need touching. A separate rawPost overload that takes a QJsonObject seems unnecessary for one caller. The existing sign-in tests already cover the body; they should pass unchanged.